For each candidate pair that passes the box screens, the triangle-crossing check in AnyTrianglesCross runs the edge test both ways. It tests b's edges through a, then a's edges through b. Often b lies wholly to one side of a's plane, well clear of it. In that case the second test cannot find a crossing, but it still pays for another round of plane distances. I want the check to skip that second test whenever the first one already shows the pair clear. The answer must stay exactly the same: never miss a crossing, including near-degenerate or far-from-origin geometry.

Today each met pair calls AnyEdgeCrossing(b, a.plane, box_a) and then AnyEdgeCrossing(a.plane, b, box_b). The first call already computes b's corner distances from a's plane and returns early when they all have the same sign. That information is thrown away, so the reverse test runs anyway. I want the first test to report, from those same float distances, whether all three corners are further than a clearance c from a's plane on one side. When they are, the reverse test is skipped.

c has to cover how far each triangle's crossing region reaches off its plane. I plan to have CrossingBox report that reach as `beyond`, 1.001·(h + g0), or infinity when the box is unbounded. Then c = 1.01·(a.beyond + target.beyond) + margin. The argument goes like this. A crossing point of a's edge through t passes t's inside test, so it lies within h_t + g0_t of t. The edge's ends are within h_a + g0_a of a's plane, whose normal is unit to within 2u. The 1.01 factor and the margin absorb the rounding of the distances. An infinite beyond makes c infinite, so such a pair is never called clear, which is the safe side.

I would rather not compute a separate plane-distance test in the loop; reusing d0..d2 costs nothing. So FirstEdgeCrossingWhere gains an on_one_side callback, and there is a new overload of AnyEdgeCrossing with clearance and a bool& clear, which it resets to false first. The existing overload keeps its behaviour. The clear condition must take its side from d0's sign and require all three distances past c. The test should check that both overloads give the same result, and that a clear b is never crossed by a's edges. It should cover b at heights around c, mirrored, within rounding of a's plane, and far from the origin. It should also assert enough clear and enough crossing cases that both branches are really exercised.